Finishing a patch after a window or bit flood fill is slower than it should be. Every patch, however small, walks its edge cells with a per-cell row and column min/max and grows the edge-cell list one element at a time. It also needs the seed row and column passed in only to start the bounds. I want the bounds (min/max x and y) and the edge-cell list to stay exactly as they are now, computed with less work per cell and without threading the seed coordinates through. Both flood-fill paths should go on producing identical patches.

Today both `FloodFillWindowPatch` and `FloodFillBitsPatch` record edge cells into `m_WindowEdges` as packed 32-bit values, with the row in the high 16 bits and the column in the low 16. Each then calls `FinishWindowPatch` with the seed's row and column. That function starts `min_x`, `max_x`, `min_y` and `max_y` at the seed. In one loop it unpacks every edge, updates four signed min/max values, and `emplace_back`s the pair into `pt.EdgeCells` after a `reserve`. The bounds and the list are correct, but the loop does more work than it needs to.

The packing has a property I can use. Since the row sits in the high half, comparing two packed values as unsigned integers orders them by row first. So the smallest packed edge is on the top row and the largest is on the bottom row. That means `min_y` and `max_y` fall out of a plain unsigned min/max over the raw values, shifted right by 16 at the end. Only the columns still need their own masked min/max. This relies on rows and columns each fitting in 16 bits, which the packing already requires, so nothing new is assumed there.

The seed coordinates become unnecessary. As the existing comment says, the cells farthest in any direction have no like neighbour on that side, so they are edge cells, and the seed is one of them. That means I can start from `edges[0]` instead of from `row` and `col`, and drop both parameters. The declaration in the class and both call sites change to match. The one edge case is an empty edge list. Starting from `edges[0]` needs `edge_count` of at least one. I believe both fills always record the seed, but I should confirm that before relying on it. A single-cell patch then has one edge and gets bounds equal to that cell.

For the output list I separate the scan from the copy. I `resize` `pt.EdgeCells` to `edge_count` and write through `data()` in a tight loop, instead of `clear`, `reserve` and `emplace_back`. `resize` does value-initialize pairs it has to create before I overwrite them. I accept that small cost because the write loop has no per-element capacity check and is trivially simple. If `pt` arrives with a longer list, `resize` shrinks it, so stale entries cannot survive. That matches the old `clear`. I keep the conversion to `int32_t` for the final bounds so the shape code after it sees the same types as before.

I considered keeping the old single loop and merely swapping in the packed comparison for rows. Splitting the min/max scan from the output write keeps each loop branch-free and easy for the compiler to vectorise, and the reads come from the same contiguous buffer twice, which is cheap.

A test should pin down that bounds and edge cells are unchanged from the current behaviour for both fill paths. The cases to cover are:
- a single-cell patch
- a patch whose seed is not on its top or bottom row, or at its leftmost or rightmost column
- shapes where the cell with the smallest column is not on the minimum row, to catch any mix-up between the packed ordering and the column bounds

It should also check that the edge-cell list has the same contents and order as before, and that reusing a patch object with a longer previous list leaves no leftovers.